The playback slider draws a tick for every frame. On a movie with a huge frame count, for example one with a damaged header, each repaint takes time proportional to the frame count and the UI stalls. Ticks should stay a few pixels apart whatever the length, so painting scales with the slider's width.

Today PlaybackSlider leaves tickInterval at its default of 0. I think that is why painting is slow. With an interval of 0, the style draws one tick per single or page step, so a range of hundreds of millions of frames means that many tick draws on each paint. A header can claim close to the int32 maximum, and the movie loader now clamps the count to what the .mdat holds, but even an honest long recording still swamps the groove. I can't rely on the style to thin the ticks, so I'll compute the interval myself. It is ceil(span × kMinTickSpacing / groove width), with a minimum of 1. I do the arithmetic in qint64 because span times spacing overflows int near INT_MAX, and I clamp the result back into int before calling setTickInterval.

The interval depends on both the range and the width. So I recompute it on rangeChanged, on resizeEvent, and once in the constructor. grooveRect() can be empty before layout, so I floor the pixel count at 1. The test should cover small and huge frame counts at narrow and wide widths. It should check that the tick interval is positive and that the number of ticks is at most width / kMinTickSpacing + 1. It should also grab() the widget so the paint path actually runs.